After a run finishes, the CLI writes its results files (the JSON document, an HTML report, CSV tables, SVG charts) but says nothing about where they went. A new user has to hunt for them. The console should list each written output's location beneath the engine's usual lines, especially the HTML page.

Today RunFiles calls results::WriteRunOutputs, which returns an OutputOutcome carrying a list of written paths and a list of errors. Only the errors are printed to stderr. The written list is ignored, so on success the console never says where the document, report or tables ended up. The information is already returned, so I only need to print it right after the write and before the errors. The existing output goes to std::cout, so this stays on stdout.

I'll add a small helper that walks written.written and picks a label by file extension. A .json file prints as the results document and a .html file as the HTML report. CSV tables and SVG charts can come to many files each. Naming every one would flood the screen, so I print their folder instead, once per change of parent directory. That check tracks only the last folder printed. It relies on files from the same folder arriving next to each other in the list, which WriteRunOutputs probably does but I should check. A test should pin the labels and make sure a folder holding several CSV files gets only one line.